ReadFailure stores the including file twice: once as a pointer and once as a copy of its path string, and the two can drift apart. The including file should be recorded once, as the file record itself. The message text and the include-line matching should stay the same.

Today Loader::Read sets failure.includer and, when it is non-null, also copies includer->path.ToString() into includedFrom. ReadFailure::Lines prints that string after "Fail! Included from: ", and the suggestion code matches a failure to a default-only line by comparing includedFrom with line.file->path.ToString(). I will drop includedFrom. Lines will read the path through includer, and the suggestion code will compare the includer pointer with line.file directly. Comparing pointers is stricter than comparing text, and it avoids building a string for every pair. I am assuming file records are unique per file, which probably holds but is worth a check.

Lines dereferences includer only for Kind::INCLUDE. That is safe as long as every include failure carries an includer. includeLine can now be set unconditionally, because for inputs it stays 0. The source file for Lines needs File.h. The loader test should check includer->path.ToString() against the path of the including file and keep checking line 2.